Printing one message can take far longer than its limit. Measuring the page, waiting for child frames to load and printing each get their own separate time, so one message can hold up a job for minutes. The caller also cannot tell a print that ran out of time from one that failed. One limit should cover the whole run from first measurement to the written PDF, and a timeout should be reported as a timeout.

Right now WebView has only printTimeoutMs_. The printer sets it to a fixed kPrintLimitMs when it creates the view. Each printToPdf wait gets that full span. Measuring the page, and the retries that wait for child frame documents, are timed on their own and are not counted against it. So the real time for a message can be many times the limit. When a print is given up, printPaginated or printSinglePage just returns false, and the caller cannot tell a timeout from any other failure.

I will give the view a QDeadlineTimer that the caller sets once for the whole message, defaulting to Forever. Each step will use whatever time is left. I keep the per-print timeout as a cap, because a deadline alone would leave views without a deadline with no bound. A negative remainingTime means Forever, so in that case I fall back to printTimeoutMs_. printTimedOut_ is cleared at the start of each print. It is set when the print wait runs out, or when measuring fails after the deadline has expired. Tests should check that a short deadline cuts both measuring and printing, and that printTimedOut() is false after an ordinary failure.